The ECMA array encoding test expects the wrong output size. It assumes every key is two bytes, but the key for index 10 is three bytes long. The test should check the encoder's exact size, so it must not rest on a per-entry byte count that one entry breaks.

EcmaArrayCarriesItsCountAndEndMarker builds 11 keys as "k" plus the index, so "k0" to "k9" are two bytes and "k10" is three. Each entry has a 2-byte length, the key, and a 9-byte number (marker plus double). The expected size of 5 + 11 × 13 + 3 therefore misses one byte, and the comment claiming 2 key bytes per entry is false for the last key. The header check (0x08, count 0x0B) and the end-marker check (0, 0, 9) are fine and stay as they are.

I could keep the keys and special-case the last entry in the arithmetic. That makes the expectation harder to read. I prefer keys of equal length: single characters 'a' through 'k'. They are distinct, printable, and all one byte. Then every entry is 12 bytes, the total is 5 + 11 × 12 + 3, and the comment can honestly say 1 key byte. I keep 11 entries so the count byte stays 0x0B.